The Edit menu's Undo and Redo items start with captions written directly in the menu-building code, while the undo history probably sets its own captions once editing starts or a document is reset. The two can drift apart, so the first caption a user sees may not match later ones. The opening captions should come from one shared place.

Right now `buildEditMenu` gives `mu_undo` and `mu_redo` the literal captions "撤销键入" and "重复键入". I expect the undo history to rewrite these captions as actions are recorded, and probably to put a starting caption back when the history is cleared, for example when a new document opens. That means the same text is kept in two places. If someone changes the wording in one place only, a freshly built menu and a freshly reset history show different text. I still need to check whether the history really resets captions and where its wording lives.

I could have the history set the captions right after the menu is built. But the menu builder already passes a caption to `addItem`, so the simpler fix is to have it read the opening Undo and Redo captions from `UndoHistory` as shared constants. Those constants have to be declared there and visible from this file, and any literal copies inside `UndoHistory` should use them too. The shortcuts Ctrl+Z and Ctrl+Shift+Z and the other Edit items stay as they are. A test should check that a newly built menu's Undo and Redo texts equal the captions the history shows after a reset.